In the course chart, the mean-value labels for each hand's line are hard to read. They sit at the line's end, directly over the plotted points. On the last segment they shrink to a single letter outside the plot. The early-press marks for the first positions can also land left of the plot edge. Every mean label should show its full value legibly, and the first early marks should stay inside the plot.

Right now, for each hand's mean segment, `course` draws the text ("П " or "Л " plus the mean) with no background. It is right-aligned just before `to`, above the line for hand 0 and below it for the other hand. The points behind it show through, so the number gets lost. When the segment runs to `n`, only the first letter is drawn past `plot.right()`, so the value disappears entirely. I'll anchor the label at the segment's start, `from + 2`, and size a box from `labelMetrics` width and height. The box keeps the above/below split by hand, gets filled white, and holds the text centred. This removes the special case for the last segment, because the full text always fits inside the plot from the left. It assumes segments are wide enough for the label, which probably needs a look for very short ranges.

The early-press row centres a 40-wide rect on `xOf(k) - slot / 2`. For the first positions that centre can sit at or left of `plot.left()`, pushing the marks off the plot. I'll clamp the centre with `std::max` to `plot.left() + 8`. A rendering test could check that no label pixels fall outside the plot and that a last-segment label contains the number.